NameCopy, which gathers the ticked names for Ctrl+C off the window's thread, and the folder listing in FolderView each hand-roll the same background-work bookkeeping. Both keep their own stop source, shared mailbox, wake of the runner and teardown on destruction. The two copies can drift apart. They should share one piece of code that behaves the same way for both: a stale result is never taken, and stopping prevents any late delivery.

Today NameCopy holds an optional Work, made of a std::stop_source and a shared Mailbox<std::string>. Start stops any earlier work and runs a lambda on the Runner. That lambda gathers CopiedLines, returns early if a stop was requested, and otherwise puts the text in the mailbox and wakes the runner. TakeText drains the mailbox, and Stop requests a stop and drops the work. FolderView::Running carries the same stop source and its own ListingMailbox, and it wakes the runner itself. I want a single Job<T> in platform/job.h that owns the runner reference, the stop source and a fresh mailbox per run. The work gets a Hand that can deliver a value, expose Box() and Stop(), and Wake(). The owner then has Start, Take, Over, Stop and Running. I choose this over deriving from a common base because both users want composition and a plain member.

Once Job owns the lifetime, NameCopy needs no destructor or deleted copies, and Gathering becomes job_.Running(). Several edge cases need care. The native test runner may finish the work before Start returns, so Job must install its state before it runs. A stopped job must drop the box so late news is never taken. Over must be called once the result is consumed: after TakeText succeeds, and in FolderView::End. Tests should cover three things: a stopped copy never reaches the clipboard, a restarted listing ignores the old one's news, and Gathering turns false after the text is taken.